On the gauge style chooser screen, the three option cards draw their gauge previews badly. Each gauge is laid out directly in the card's small square, so its numbers and scale labels run over the ring and spill out of the preview area toward the name and the checkbox. Each card should show its gauge whole and in proportion inside its own square, clear of the name and checkbox, with nothing poking out. The chooser should also be covered by an automated screen test so it does not regress.

Today `GaugeOptionCard::resizeEvent` places the preview gauge itself in a square of side `h - 2 * kCardPadding`. For an `ArrowedGaugeView` it calls `setFrame`, and other gauges get `setGeometry`. The gauges keep their fonts and offsets in points, so at card size the numbers and scale labels stay as large as on the main screen. They crowd the ring, and the arrowed gauge's labels stand outside its frame, out of the square and over the text. The fix is to draw each gauge off screen at about the size the main screen gives it, then paint that drawing scaled down into the preview square. Shrinking fonts per gauge would touch every gauge class, so I prefer this. The arrowed gauge gets a margin round its frame inside the drawing, so its outlying labels are captured. The card then only sets the preview's geometry.

The grab test in the chooser suite is where I pin this down. It already checks that the cards stack without overlapping. For every card I now check three things: the preview's geometry lies inside the card, and it does not intersect `lblName` or `ivSelected`. Every visible descendant that is not a direct child of the card must sit inside the preview rect, which would catch a gauge part parented the old way. I also grab the preview and count the pixels that differ from its top-left corner colour. More than a fiftieth of the area must differ, so a blank preview from a failed off-screen render fails the test. The test needs `ui/ImageView.h` so it can reach `ivSelected`.